When the main window opens its data folder at startup, or when the user switches to another data folder, nothing checks whether another running program already holds that folder. The user should be told of this and allowed either to open it anyway or to choose a different folder, which then becomes the data folder and is remembered in the history.

Today FirstShow sets folders_.current straight from SettleDataFolder(start.dataPath, workingFolder_). FolderChanged, which runs after a history pick or a change of folder, only refreshes the history and saves the folders to kivIni_. At neither point is a lock left by another running instance considered, so two programs can end up working in the same folder. I plan to route both points through one helper, SettleFolderLock, in the support/gui code. It takes a folder and the parent window, prompts if the folder is held, and returns either the same folder (open anyway) or the one the user picks. I prefer one helper to a check inside each caller because the prompt is identical in both places.

At startup the returned path can simply become folders_.current. In FolderChanged the history has probably already been updated for the old folder, so when the settled path differs I call ChangeDataFolder(folders_, settled, false). That keeps the history consistent before ShowHistory and SaveDataFolders run. I should check that ChangeDataFolder does not call FolderChanged again, or the prompt could loop. A test should cover three cases: a held folder where the user opens anyway, which keeps the path; a held folder where the user picks another, which replaces current and is saved; and a free folder, which causes no prompt.